When calibration is called with an image size smaller than the full frame, the overlay it leaves behind is wrong. A plain threshold sweep clears only the first size bytes of the overlay at each threshold, so everything past that point should keep the paint of every threshold tried. The calibration instead leaves only the last threshold's paint there. Callers who pass a short size should get the same overlay a plain sweep would give. The tests should show this, and show that a full-size call still leaves only the last threshold's paint.

Today qlxStandardCalibration runs the whole threshold sweep unpainted. When the intensities were counted, it uses tryThresholdFast, and it skips any threshold whose bands hold the same pixels as the last one searched. When the sweep ends, it clears the overlay up to min(imageSize, imageBytes()) and runs the last threshold tried once more with paint. That shortcut assumes each threshold's clear wipes the whole overlay, so only the last paint can survive. With a full size the assumption holds. With a short size it does not: a plain sweep clears just the first imageSize bytes at each threshold, and the rest of the overlay builds up paint from every threshold. The shortcut never paints those earlier thresholds, so the tail of the overlay comes out different.

I could try to keep the fast path and paint only the tail afterwards. That would mean working out which thresholds would have painted there and replaying their crosses. The skip based on w.below also stops being harmless, because a skipped threshold would still paint. Instead I am splitting on imageSize < imageBytes(). The short case clears imageSize bytes and then runs tryThreshold painted at every threshold, stopping at the first success exactly as the loop does now. The full case keeps the current fast sweep and final repaint, now clearing all of imageBytes(). Short sizes are unusual, so the slower path costs little, and it is easy to see that it matches the plain sweep.

In the tests, calibrate gains a size argument and passes size if it is non-zero, otherwise img.g.size(). referenceSweep takes the size too and fills only the first size bytes with zero at each threshold. That makes it the plain sweep written out for short sizes as well. expectSameSweep defaults size to img.g.size() when given 0 and passes it to both calibrate and referenceSweep.

There is a subtle problem in expectSameSweep. It fills the overlay with 3, runs the library, copies the overlay, then runs the reference on the same buffer. With full clears the leftover state did not matter. With a partial clear, the tail would begin with the library's paint rather than the 3s. So I refill the overlay with 3 before the reference run, giving both runs the same starting tail.

The new test needs a pixel past the cleared half whose value differs between "every threshold" and "last threshold only". I place a two-row speck at y 97 and 98, x 20 to 29, inside a region of roi(5, 5, 150, 100). Its left half is level 60 and its right half level 100, set on a 240 background with a target drawn above it. According to the test's own comment, thresholds 60 to 95 find the dark part B alone, and its cross reaches (22, 102). From 105 on, B merges with A and the cross moves two columns right. With size set to half the image, that row is past the cleared part.

The test first checks that the library matches the reference under the short size. It then checks that overlay[(22, 102)] is 128, the leftover paint from an earlier threshold. It then calls calibrate at full size on the same image. It expects rc 0 and that pixel to be 0, because a whole clear leaves only the last threshold's paint. This covers both branches, and the existing full-size sweep tests still cover the fast path.